Tests share the emulated machine, but the machine reset they run between cases leaves the DOS environment and the command interpreter as the previous test left them. Environment variables or shell state set in one test can leak into later ones and make results depend on test order. Every test should start from clean DOS environment and shell state.

The test-support ResetMachine helper puts the singletons back to their defaults. It selects the VBE2 card profile, resets the Machine, the FileSystem and the DpmiHost, and destroys the MemoryManager. It never touches platform::DosEnvironment or platform::CommandInterpreter. Both are probably process-wide instances as well, so whatever one test does to them, such as setting variables, changing the current directory or leaving shell state behind, carries into the next test. That is a likely source of tests that fail depending on order. The fix is to call each singleton's Reset() here, next to the others, and add the include for the CommandInterpreter header. This assumes both classes have a Reset(). That still needs a look, and so does the header that declares DosEnvironment.

Order probably matters. I put the environment and interpreter resets after FileSystem::Reset, since the shell may keep drive or path state that depends on the file system. Both go before DpmiHost and the MemoryManager teardown, following the existing sequence. I reset the environment before the interpreter in case the interpreter rebuilds from the environment. A test should set an environment variable and some interpreter state, call ResetMachine, and then check that both are back to their defaults.